The test file that drives the command-line tool builds its own shell command with quoting, runs it, and captures exit status, stdout and stderr inline. Other test files need the same ability to run the CLI and inspect its output. Move that helper into the shared test support code so every CLI-facing test uses one implementation, with the behaviour unchanged.

Right now this test file defines a CliRun struct holding status, out and err. It also has a quoted() helper that wraps a string in single quotes and escapes embedded quotes, and a runCli() that quotes ZORIND_CLI_PATH and each argument. runCli() sends stdout and stderr to files in the TempDir, runs the command with std::system, turns the raw result into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with test::readAll. All of it sits in an anonymous namespace, so no other test can use it. Copying it into each file would let the quoting and status handling drift apart.

I'll move the struct and both functions into a support header next to TempDir.h and SolverModels.h, in the test namespace. This file then pulls CliRun and runCli in with using-declarations, so every call site stays as it is. <sys/wait.h> leaves this file because the status decoding goes with the helper. The shared version has to keep the same signature, taking a TempDir and a vector of arguments, and the same -1 fallback. The build for the shared code probably needs ZORIND_CLI_PATH defined wherever it is compiled, so that should be checked. The existing tests in this file serve as the regression check.